The comparison reports can only name the six built-in microphone arrays. The CSV files and the terminal summary take an array's number and name from the built-in enum, so an array the user describes by its geometry has nothing sensible to print. Every array in the results, built-in or described, should appear under its own key and display name in report.csv, the per-array CSV and the summary table. The table's first column must also fit long described names instead of running into the next column, while keeping the current layout when names are short.

Today `positionsCsv`, `arraysCsv` and `summaryRow` build the array column from a local `arrayNumber`, which casts `r.analysis.array` to int. They build the name column from `micArrayName(r.analysis.array)`. Both assume every analysed array is a `MicArray` enum value. Results can now hold arrays described by a layout as well, and `ArrayResult` carries a `ChosenArray` in `r.array` whose `model` is either a `MicArray` or a `MicLayout`. A described array has no enum number and no entry in the name table, so these reports cannot name it as they stand.

The fix is to read identity from the chosen array rather than from the analysis: `r.array.key` for the first column and `r.array.name` for the second. The name still goes through `quoted` in both CSVs, because a described name may contain commas. The key is written as it is, as before. I am relying on keys never needing quoting, and the parser that produces them should be checked on that. With that change `arrayNumber` has no callers and goes. Built-ins should still get the same key and name text they had; I need to confirm that `builtInChoice` produces the old number string and `micArrayName` text, so that existing output doesn't shift.

In the summary table, the first column is padded to a fixed 34 characters. Built-in names fit that, but a described name can be arbitrarily long and would push the angle, loudness and offset columns out of line. I could truncate, but that would hide exactly the text that tells described arrays apart. Instead I compute the column width once per table: the widest "key  name" label plus two spaces, never less than 34. Short tables then look exactly as they do now. The header's "array" cell and every row use that same width, so `summaryRow` takes it as a parameter and `summaryTable` computes it before writing the header. A small `arrayLabel` keeps the label text in one place, so the width measurement and the printed cell cannot drift apart.

Width must be counted in characters, not bytes. `padded` already does this by skipping UTF-8 continuation bytes, which is why the degree sign counts as one. I pull that count out into `characters` so the width calculation uses the same rule; otherwise a name with non-ASCII letters would be padded inconsistently. While I'm here I move `padded` out of the anonymous namespace. It is probably wanted by other report code that needs the same aligned padding, and that means a declaration in the header and a check that nothing else defines the same name.

Other consumers of the results, such as the HTML report's colours and curve widths, and the label tracks, need the same move away from `MicArray`. That is being handled alongside this change. Test helpers that build `ArrayResult` must now supply the `ChosenArray` first; `allArrays` in the tests does this with `builtInChoice`.

Tests should pin down several things. Built-in arrays still produce the same CSV key and name cells. A described array's rows appear, with its name quoted even when it contains commas. A described layout that matches a built-in geometry yields the same position numbers. For the summary, a long described name widens the first column so that every row's later columns start at the same character offset, while an all-built-in table keeps the 34-character column.